Someone who lists British or Australian English first and another language second gets the wrong interface language. There is only one English catalogue, so any English preference should select it, and Qt's own catalogue should be English too, before the user's later languages.

The translator search walks the user's languages in order and stops at the first catalogue it can load. Qt's catalogue then follows the language that was found. The only English catalogue is Calyra_en_US, so an en-GB or en-AU entry probably finds no exact match. The search then falls through to the next language, German or French, which the user ranked lower. The fix I want is that any English region also tries the en_US catalogue and stops there. I don't want to add a catalogue per English region, because they would all be identical.

The tests should pin this down with two rows in translatorSearch_data: en-GB followed by de-DE, and en-AU followed by fr-FR. Each row expects the candidate paths to be the regional name first and then Calyra_en_US. The app catalogue should end as ":/i18n/Calyra_en_US.qm" and the Qt catalogue as "qtbase_en.qm". The existing rows still need to hold, in particular "no catalogue matches" and the row where Qt follows the language that was found.